The territory settings panel only ever shows and edits the current zone, even when several zones are selected on the map. If I select a group of zones and want to give them all the same owner, terrain, artifact types or unit counts, I have to change them one zone at a time. Each change is a separate undo step.

With more than one zone selected, the panel should show the values the zones share. Where the zones differ, it should show a clear "mixed" state. An edit should apply to every selected zone as a single undoable step. When only one zone is selected again, the panel should return to showing the current zone.

Today every control in TfTerritorySettings is a TFieldLink bound to one of the zone bind sources: pbsZoneInfo, pbsZoneData, the recruits source, the mutants source and the troops source. These links follow the current record. Bind gives each link a writer that pushes a TSetZoneFieldCommand for the current zone. The owner combo writes through TSetOwnerCommand. The three artifact boxes rebuild the whole mask from their checked states and write it. The panel has no idea that a selection of several zones exists, so I need to give it a TZoneSelection through SetSelection and a Several() test.

For writing, I want a multi-zone counterpart to the single-zone commands. This is one step over a list of zones, so one undo restores them all. TZonesEdits::SetField takes a per-zone value function and TZonesEdits::SetOwner takes the zone list. The Write and WriteOwner writers branch to these when Several() holds. The step caption is the field's caption plus the zone count. Artifacts need care. The old code computes one mask from all three boxes, and writing that mask to every zone would wipe bits the zones don't share. Instead, each box connects with its own bit. In the several-zones case it computes each zone's own mask with only that bit set or cleared. I connect to stateChanged rather than toggled, because clicking a partly checked box moves it to checked without a toggle. After any write, even a refused one, I redisplay the selection so a rejected value doesn't linger.

For display, I keep a list of all links, including the owner link, which bypasses Bind. For each link I read the field from every selected zone's record and compare. If the values agree, the widget shows the common value, and I fall back to link->Refresh() when that value equals the current zone's. If they differ, the widget gets a "mixed" property and an empty look. A line edit clears and gets a placeholder, a combo gets index -1, and a slider goes to its minimum. Spin boxes have no empty state, so NewSpin creates a QSpinBox subclass that can drop its minimum to -1, render -1 as empty text and hide its suffix while mixed. When the state goes back to normal, it restores the suffix and minimum. Each artifact box is tristate only while the zones partly agree. The group title shows the zone count.

Timing is the tricky part. The links refresh themselves from the current record on scroll and record changes, which would overwrite the mixed display. A multi-zone step also announces a record change once per zone. So I subscribe to AfterScroll and RecordChanged on all five sources and to the undo stack's indexChanged. All of these feed a queued ShowSelectionLater that coalesces through a pending flag. The indexChanged hook covers undo and redo of steps that touch non-current zones. The subscription guards on IsMainThread, since notifications may come from elsewhere. FMixedShown lets one final pass run after the selection shrinks to one zone, and that pass calls ShowZone to restore the caption and boxes.

Edge cases I need to handle: a record missing for some zone is skipped, the picture follows the image field text while several zones are selected, and signals are blocked while setting widgets so that showing values never triggers writes.

Tests should select zones 1–3 with a mix of shared and differing owner, location, unit counts and artifact bits. They should check each control's shown text or check state and its mixed property, then check that selecting only zone 1 brings back its values and the caption "Территория 1". Another test should check that an edit over several zones is a single undo step that restores every zone and leaves the current zone alone. An edit-history test should check that the multi-zone step saves exactly what the single edits, applied one after another, save.